Today the mirror sphere's cube map is rebuilt each frame by rendering the scene into the back buffer and then copying that into each cube face. This overwrites the back buffer and its depth, and it costs a copy per face. Where the display allows it, each face should be drawn directly. Where it does not, the current copy path should still work.

Right now the only route into a cube face is BackBufferToCubeTex. It copies a rectangle the size of the texture from the top left of the back buffer into the face cube_face, after RenderWorld has drawn there. So every face costs a full render into the display plus a glCopyTexImage2D. The fix is to let the texture make its own face the drawing target. I'll have TTexture keep a framebuffer object and a 24-bit depth renderbuffer of the face size, created lazily on first use, and attach the current face. Both GL names belong with the texture's other names, so deleteNames must free them and reset them to zero. I'll also add a flag for the case where the display refuses an attachment. Then the texture doesn't keep asking, and the caller falls back to copying.

There are edge cases. The copy already rejects 2D textures and faces outside 0..5. Displays may lack the FBO entry points. On a display without an alpha buffer, copies read alpha as 1, so on creation every face's alpha should be cleared to 1 and alpha writes masked afterwards. Tests should pin down that direct drawing matches the copy result, including alpha, and that the fallback happens when the framebuffer is refused.